The benchmark program measures reading, searching, the want list and memory against the size of the catalog file. It says nothing about the new export and slide-show features that the archive window now opens. A large catalog could make exporting slow, and nothing would show it. The benchmark should also time two things at each catalog size it already tests. The first is filling the export window's grid with every card, compared with reading the file. The second is writing the export file of every card, compared with a plain write of the same number of bytes. It should also report how big that export file is.

Right now the benchmark builds a catalog of a given number of cards for each size. It times read, a few searches and the want list with the best-of-a-few approach that elapsedMs gives, and it gets peak memory from a child process. Every result goes through print as a ratio against a baseline: read for times, the file's size for memory. Export is not covered at all. Filling the grid model and writing the sheet are both whole-catalog passes, so their cost grows with the file in the same way the searches do. They belong in the same table, under the same best-of-rounds rule.

I want two measurements, each with its own fair baseline. Filling CatalogGridModel from the catalog path is a pass over the file, so read is the natural thing to compare it with, as for searchall. Writing the export through ExportSheet::write is mostly output, so I compare it with writing exactly as many bytes in one QFile::write. That baseline is the least any writer of a file that size could cost, so the ratio shows only the overhead of the sheet format. To get the byte count, writeExport returns file.size() after a flush, or -1 if opening, writing or flushing fails. The plain-write buffer is then sized from that count, clamped to zero when it is negative so a failure never builds an array of negative size. I keep the three timings in a small ExportTimes struct that starts each value at 1e300, so std::min over three rounds picks the best.

Order inside a round matters. If both writes go to the same output path, the second one truncates a file the first has just filled and pays for dropping its pages. So I remove the output before each write, and once more at the end, so nothing is left in the benchmark folder. The grid is filled again every round from the same model object. Whether fill() clears the old rows first still needs a look, or repeat rounds could grow the model. The export goes next to the catalog in the per-size folder, under a fixed .xls name.

After the other rows for each size, main prints a comment line with the export size in MB, then an exportgrid row against read and an export row against the plain write. A test should check three things. writeExport returns the real byte count and -1 on failure. The plain write uses the same count. The output file is gone after measureExport returns. The header comment should list the two new rows with their baselines.